A filmstrip knob has no way to draw attention to itself. It should be able to blink: it alternates between showing the frame for its current value and the first frame of the strip. When blinking stops, it goes back to showing its real value frame. That gives users a visual cue, for example during learn or selection.

Today a GFXKnob takes its bounds from the strip and draws the frame that matches its value, and nothing else. I want a blink mode that users call as startBlinking, with a period argument, and stop with stopBlinking. They also need to query the phase, through isBlinkOn. During the dark phase the knob paints frame 0 instead of its value frame. A timer on the knob seems the natural fit, because the test drives it through the message loop rather than through a manual tick. Starting in the dark phase means the change is visible right away. Stopping has to repaint the value frame whatever phase it was in.

An edge case is a knob whose value already maps to frame 0. Blinking will be invisible there, and I'll accept that. The test uses an 11-frame strip with the value at 1.0. It should check that frame 0 shows right after starting. It should wait until isBlinkOn becomes true and check frame 10. After stopping, frame 10 should still show.